Renaming inks in a written PDF only works on a file that has a path and is saved back under that same path. The export output is staged and stays unnamed until it is committed. Renaming has to work on such a file: read it from wherever it can be opened and put the result back through the output's own mechanism.

Right now RenameInksInWrittenFile takes a TavSys::FileSpec. It opens the document with GADoc doc(file.path()) and, when the doc is dirty, calls doc.Save(file.path()). That ties the pass to a named file that it overwrites in place. The export side, ExportOutput, is moving to a PassFile. A PassFile carries a readable path (possibly one under /proc for an unnamed file), a folder, and a save callback that writes into a fresh staged OutputFile and lets the output take it over. A path-based save cannot do that.

I will add an overload that takes a const PassFile&. It reads from file.path and saves with file.save(doc). The FileSpec version stays for existing callers and forwards through PassFile::AtPath(file.path()), so their behaviour should stay the same as long as AtPath saves under that name. The early return when the reporter has errors still comes before any save, so an unrenamable colour still leaves the file untouched. Callers in the export path probably need switching to passFile(). A test should cover both overloads: renaming through a callback-backed PassFile, and no save happening on error.